Reconciling the conformance receipt journal with the gateway has two gaps. Two processes can reconcile the same gate at once and both post the same backlog. A run also has no time bound: each receipt gets a fixed 3 s POST, so a long backlog or a slow gateway can hold the caller for a long time. Callers need to give reconciliation a deadline and let one process reconcile at a time. A stop caused by that deadline should read as "unfinished", not as a gateway rejection. A recovery also needs a way to hold back the live per-receipt reports while it runs.

Today `ReconcileConformanceReceipts(g, gatewayURL, apiKey)` reads the report cursor and opens the journal. It then walks the receipts past the cursor and posts each one through `PostConformanceReceipt`, which always uses the file-local `kReportTimeout` of 3 seconds. The first failed post ends the run with an error saying the gateway rejected that seq. Nothing stops a second process from running the same loop at the same moment. The only limit on total time is the number of receipts multiplied by 3 s. Separately, `AppendReceipt` queues a best-effort report after unlock whenever the state being left is neither degraded nor break_glass. Nothing lets a recovery in progress suppress those reports, so live posts would race the backlog it is draining.

For exclusion, I want a small RAII object, `ReconcileTurn`, that opens `reconcile.lock` in the gate directory and takes a non-blocking lock on it. An OS lock is released when its holder dies, so a crashed reconciler never strands the journal, which a marker file would. The lock must not wait: a process that finds it held should leave the work to the holder rather than queue up and post again afterwards. When `TryLock` fails with EWOULDBLOCK, I mark the turn busy and give it a clear "another process is reconciling" error. Any other open or lock failure keeps its own status. Reconcile takes the turn as a parameter and returns `turn.status()` as its error when the turn is not held. The cursor has to be read only after the turn is held, so that whatever an earlier holder already reported is skipped.

For the time bound, reconcile gets a `WallTime deadline`. Before each post it reads `GetClock().Now()`. If the deadline has passed, it sets a new `unfinished` flag on the result and stops without posting. If less than `kReportTimeout` remains, the post gets only the remainder, rounded up to milliseconds with `std::chrono::ceil`. Rounding down could produce a zero time-out, which would mean no time-out at all. `kReportTimeout` moves to the header so callers can plan budgets around it. `PostConformanceReceipt` takes the time-out as an argument that defaults to `kReportTimeout`, so existing callers keep their behaviour.

A failed post is ambiguous once the deadline is involved. If the time-out was cut short, or the clock has reached the deadline by the time the post returns, the failure is probably the budget running out rather than a refusal. In that case I report unfinished, not an error, and the receipt stays past the cursor for the next run. Only a failure with the full 3 s budget still counts as the gateway rejecting that seq. The early-exit check compares `now >= deadline - kReportTimeout`, so a remaining budget of exactly 3 s still gets the full time-out.

`AppendReceipt` also checks a new `g.deferReports` flag alongside the state checks, and skips queueing the after-unlock report when it is set. That needs a field on `ConformanceGate`, probably set by the recovery path that drives reconciliation. The header comment on `AppendReceipt` must mention it. The header also gains `unfinished` on `ReconcileResult` and the new includes. Every caller of `ReconcileConformanceReceipts` must now construct a turn and pass a deadline; those call sites still need a look.

Tests should cover these cases. A second turn on the same directory is not held and reports busy. Reconcile with an unheld turn returns its error and posts nothing. A deadline already past yields unfinished with no post. A deadline under 3 s away gives a clamped, non-zero time-out, and a failure there is unfinished. A rejection with the full budget is still an error naming the seq. The cursor advances only past accepted receipts. With `deferReports` set, appending a receipt posts nothing.